The shots in the tall fortress scenery look straight down into the hollow towers. At the moment the arcaded side walls, the south gate wall and the bridge above the gate run into those hollows, so wall ends and the bridge show up inside the towers. The side walls' merlons also stand higher than the lowered north towers' crowns, so those towers no longer rise over the walls. Every tower's hollow should be empty from its foot up to open sky, and every tower should top the walls beside it. A test should guard both.

Today `add_side_wall` takes an x and two hand-picked z ends: -21 to 16 for the wall at 82.2 and -22 to 16 for the one at 100.05. The gate wall is placed the same way, starting at 86.0 and running 11 long. The bridge spans 85.0 to 98.0. None of these numbers comes from the towers. A tower is a tube with radius `tower_radius` 3.2 and wall `tower_wall` 1.0, so its hollow has radius 2.2. Any slab end closer to the axis than that sits inside the hollow, and that is what the camera sees looking down. The upper storey of each side wall is 10.5 tall from 17.0, and its merlons sit at 28.4 with a half-height of 0.9. The north towers stop `north_crown` lower, so the walls end up standing above them.

I want each wall end to stop inside the tower's masonry: past the hollow, but still within the outer radius so no gap opens. So I am adding a clearance of 2.3 from the axis. For a straight wall whose nearer face passes `across` from the axis, the end face clears a circle of that radius at sqrt(2.3² − across²) along the wall. `nearest_face` gives that offset from the wall's middle and half-thickness, and clamps it to 0 when the wall straddles the axis. One edge case matters. If a face ever passed more than 2.3 from an axis, the square root would be NaN. For these placements the walls run close to the towers' axes, but that is worth checking against the actual tower positions.

Passing the two towers into `add_side_wall`, instead of z0 and z1, keeps the ends tied to the geometry. Moving a tower then moves the walls with it, which re-tuned constants would not do. The gate wall gets the same treatment at its west end and still ends at 97. Its gate hole was at offsets 3.0 to 8.8 from 86.0, so I express it as absolute 89.0 to 94.8 minus the new start. That way the gate stays where it is in the world.

The bridge is harder. Its outer face should still reach the towers' outsides, or the south front would show a gap, but its inner face must stop short of the hollows. Shortening the slab cannot do both. Instead I add it normally, remember its part index, and run `transform_part` over it. Vertices on the inner side (z greater than -25) get their x clamped between the two clearance limits. That cuts the ends on a slant. The bridge's merlons move to 86.85 plus steps of 3.1 so that they stay on the shortened inner span.

For the height problem I lower the upper storey to 8.4, which puts its top at 25.4. I pull the window rows in to match, from 2.5–8.5 to 2.2–7.0. The merlons drop to 26.0 with a half-height of 0.6, so they top out at 26.6. I still need to confirm this clears the north crowns with some margin. The comment on `add_side_wall` should say why.

The test has to find the towers without knowing the numbers used here. It looks for closed genus-1 parts whose vertices lie at exactly two heights and two radii about their centre. Parts centred on the same axis are grouped as one tower, giving its foot, crown top and hollow radius. The helper for parts needs the vertex indices of each part for that. The test should then assert that there are four towers, and that no vertex of any part outside a tower lies within its hollow at or above its foot. It should probably also assert that each tower's top stands above every wall near it.